Several sources are not in the project's clang-format style. In the recordings dialog, the QStyle include is out of alphabetical order. Some statements are wrapped by hand in ways the formatter would lay out differently, or run past the column limit. The same kind of drift appears in the download dialog, the archive CLI, the Postgres store and the store tests. We want these files to pass a format check with no change to behaviour, so that future diffs show only real edits.

In the recordings dialog, the QStyle include sits after QVBoxLayout, so the Qt header block is not alphabetical. Three statements are laid out differently from what the formatter produces. The first is the ternary in ReadArchive that chooses between it->second and nullptr for the check. The other two are in Refill: the std::max that accumulates wordWidth, which runs past the column limit, and the setColumnWidth call for kStatus. I move QStyle between QPushButton and QTimeZone. I rewrap the three statements the way clang-format wants: the ternary's "? it->second" stays on the condition line with the ":" aligned under it, the wordWidth assignment breaks after the "=", and setColumnWidth keeps kStatus on the first line with the std::max argument on the next.

I could hand-edit just the flagged spots, but running the formatter over the whole set is more reliable. It also catches the same drift elsewhere: the switch cases in the CLI JSON code and the chained appends in the CLI list output, the template line in the store tests, and the header order in the test and CLI files. Nothing semantic may move. The ternary's condition, the width sum of wordWidth + iconWidth + 24, and the status list must read exactly as before. No new test is needed beyond the existing suites still passing. A format check in CI would keep this from drifting again, but whether one exists still needs a look.